The list of everyday words (the `--everyday` option) is handled as a separate lexicon inside the content rules. It should instead be known to the British corpus counts, which are already loaded for each word. A missing or unreadable everyday list should fail loading and name the path that failed.

The file in front of me is a test helper. It builds a fallback `datatool::ContentRules` with five brace fields, one of them probably the everyday list, and it loads `CorpusCounts` from `kDefaultWordCountsPath` alone. I am moving the everyday list out of the rules and into `WordCounts`. There it becomes a flag on each entry: `MarkEveryday` sets it, `IsEveryday` reads it, and a shared `Find` serves both and `Count`. That drops the separate `EverydayWords` table with its own sorted text, and the flag sits in the entry's padding. The rules aggregate then has four fields, so the helper's fallback loses one `{}`.

`LoadCorpusCounts` now also takes the everyday path. It reports the first path that fails, in the order British, American, everyday. The helper and the puzzles command pass `kDefaultEverydayWordsPath` or the `--everyday` value. Tests should pin down three things: trailing '\r' is stripped before lookup; a word the model does not count stays unmarked; marking leaves counts unchanged. They should also check that the failing everyday path appears in the error.